Two tests in the class-rows progress suite each build, by hand and line for line, the same list of every chart point as its kind and the name of its list, and then compare it to what they expect. One is the test about teacher's-list tests getting their own points; the other is about retests getting their own points. The duplication makes the tests longer to read and easy to let drift apart. Each test should state its expected chart order directly, so that adding more tests about chart points costs little. What the tests check must not change.

Right now both `TestsOnTeachersListsAreTheirOwnPointsAndTheirWordsCount` and `RetestsArePointsOfTheirOwnAndPracticeIsOnlyCounted` call `childProgress(String("Lee"))`. Each then declares a local vector of `std::pair<ProgressPoint::Kind, std::string>`, loops over `child.points`, pushes back `point.kind` and `point.listName`, and compares that vector with `EXPECT_EQ` against a literal vector. The loop is the same in both places. Only the expected contents differ: four points in the first test (Pre-Test, a teacher list "Week 12", lesson "#3", teacher list "Semaine 3") and two in the second (lesson "#1", and "Retest: Lesson 1").

I want to pull that projection into one free function that takes a `const ChildProgress&` and returns the vector in chart order. Each test then compares its result directly against the expected literal. I'm putting it at file scope, just above the `ClassRows` fixture and after the `ChildRows` parameterized suite. A fixture member would also work, but the function uses no fixture state. As a free function it can also be used by other suites in the file later. I'm keeping the pair type spelled out, not adding an alias. That way the expected literals read the same as before, and I don't introduce yet another name to the file. A short comment on the function says what each pair holds and that the order is the chart's order.

Behaviour must stay identical. The function iterates `child.points` in order and copies the same two fields, so order and contents still go through `EXPECT_EQ` exactly as before. Duplicates and an empty `points` vector are handled just as the inline loop handled them. The other assertions in both tests stay untouched: `testsTaken`, `lastPercent`, `listTestsTaken`, `retestsTaken` and the rest. The local `child` stays, because those later checks read it.

No production code changes. This is a test-only cleanup, so the thing to confirm is that both tests still compile and pass with the expected literals unchanged. If the helper ever lost ordering, for example by collecting into a set, these two tests would fail. That makes them a fair guard for the helper itself, and a separate test just for the helper isn't needed.